When a damaged-configuration test negates the numbers in the logger definitions, the damaged run's column names also pick up minus signs, such as "-12CH4_ppm". The row comparison then reports those columns as gone and hides what really changed. It should still match each column under its unsigned name.

Today `changedRows` looks up each base column in `got.names` with a plain `std::find`, so only an exact name matches. A Negative damage negates the numbers of the logger definitions, and the signs carry into the column names, for example "-12CH4_ppm". The helper then says "column … is gone" and never compares the values. That noise is unhelpful now that more negating cases are being added to the damaged-configuration tests. I will switch to `find_if`, strip every '-' from each candidate name and compare the result with the base name. I do not loosen the matching in other ways, such as prefix matching, because that could pick the wrong column.

This rests on an assumption I still need to confirm: base column names must not contain '-'. If one did, it would never match, because only the candidate side is stripped. If two damaged names differ only by dashes, the first one wins. A test should pin this down: a negated run's rows should show value differences, not missing columns.